When a case in the hydrogen-bond parameterized test fails, gtest prints the HbCase parameter as a raw byte dump, so you cannot tell which case broke. Failure output and test listings should name the case, for example "bent" or "long", so a failure is easy to trace.

The test file holds a table, c_hb, of HbCase entries. Each entry has a name string such as "bent" or "long", then an array of coordinates and two numbers. These feed HydrogenBond, which is a TestWithParam<HbCase>. HbCase has no printer, so gtest falls back to dumping the struct's bytes whenever it reports the parameter. That tells the reader nothing. The name field already says what each case is, so the obvious fix is a PrintTo overload for HbCase that writes just c.name. It needs <ostream>.

I could print the whole struct instead, but a list of nine coordinates plus two scalars is noisy, and the name is what a reader searches for. I'm putting the overload in the same anonymous namespace as HbCase, since that is probably where gtest's argument-dependent lookup finds it. The same one-line printer is going into InpCase, TermCase, DiffCase, FailedJob and WorkedCase, so this file should follow that pattern. To check it, I should force a failure, or list the tests, and confirm the parameter shows as the case name.